Object scripts currently pay for a full Lua garbage collection after nearly every Update, because any allocation or code run counts as a change since the last one. For scripts that run every frame this walks the whole heap constantly. We want a full collection only once enough memory has been taken that the garbage could be large, so a state's garbage stays bounded without the per-call cost.

Today the state's allocator only counts allocations that take memory, in `grown`. `CollectIfChanged` collects whenever that count or `LuaRunCount` has moved since `grownAtCollect`/`runsAtCollect`, so a script that allocates even one table per Update forces a full `CollectLuaGarbage` each time. That is correct but costly. The fix is to bound the garbage instead of clearing it every time. Garbage can only come from memory taken since the last full collection, so if the allocator also tracks bytes, the collection can wait until those bytes reach a limit. Lua's incremental collector keeps working in between. I'll turn the counter into a small struct holding both allocations and bytes. A new block adds newSize; a grown block adds newSize minus oldSize, since oldSize is a type tag when there is no block. `CollectIfChanged` keeps comparing allocations. The new method always collects when the state has never been collected.

A test on the data file should pin four things down. The first call collects. Dropping a reference alone does not trigger a collection. Taking more than the limit (16K numbers against 64 KB) does, and an immediate repeat does not. The weak entry is gone afterwards. The object-step tests also change: garbage should stay under the limit plus one Update's table rather than vanish after every Update, and an idle Update should collect once other code has taken more than the limit.